The settings store's listing of a registry key gives up too easily. A text value larger than the fixed data buffer ends the listing with ERROR_MORE_DATA. An unreadable value, or a name too long for the name buffer, also stops it. Values after these, which may be the ones that identify our product, are never seen. On 64-bit Windows the launcher also cannot look at the 32-bit registry view, so it misses an earlier 32-bit installation. Listing should skip only what it truly cannot read, and callers should be able to pick the view. In INI files, only the INI text letter should count as text.

Today EnumValues reads every REG_SZ value into one buffer of kDataBuffer bytes with a single RegQueryValueExA call. If that call fails, it returns the code and keeps whatever list it has built so far. The test shows this: a 70000-character text leaves only "a first=1" and ERROR_MORE_DATA. The loop also breaks on any RegEnumValueA status other than success, so a long value name ends the listing as well. The launcher needs the values after such an entry to decide whether a product code key names our product. So a stop at one odd value means the earlier installation is never found and never removed.

For text I want a reader that grows the buffer to the size the registry reports and tries again. The value can change between calls, so I cap the retries at four. If it still answers ERROR_MORE_DATA, that value counts as unreadable. The buffer belongs to the caller and keeps its larger size for the rest of the loop, so one large value does not mean reallocating for every later one. When RegEnumValueA answers ERROR_MORE_DATA, the name did not fit and I skip to the next index. A value that fails to read is left out and the loop goes on. That covers a text still growing between reads and a REG_DWORD longer than four bytes, which QueryNumber rejects. With these skips, EnumValues returns 0 whenever the key opened, which the keys-closed test case must now expect.

The view comes from the callers. A 64-bit launcher has to ask for KEY_WOW64_32KEY to see where a 32-bit install registered itself. EnumKeys, EnumValues and ReadValue therefore take a REGSAM that I OR into the access mask of RegOpenKeyExA. Zero keeps today's behaviour. Writes and deletes stay as they are.

Failure handling needs one more look. Trapped wraps the whole body, so running out of memory during ParseRoot gives ERROR_NOT_ENOUGH_MEMORY even when the root was never understood. Callers expect 99 for an unknown root, so I parse the root in its own guarded step that gives 99. Only the work after that step gives ERROR_NOT_ENOUGH_MEMORY. Mapping the failure to a fixed code matters because the status held at that moment would often be 0 and would report a list or a read that failed as done. ReadValue also sets the fallback inside the first step, so the result is set before anything can fail later. I am replacing the local Trapped with the shared FailureAsValue from failure_boundary.h, which takes the operation's name. That way every entry point reports its failures through the same boundary.

For INI roots, ReadValue and WriteValue currently treat as text any type that ParseTypeLetter maps to Text. That probably includes "SZ", which the launcher now passes for UninstallString. An INI file only has its own text letter, so I check the type string itself rather than the parsed letter. The INI test then expects a read with "SZ" to give the fallback, and a write with "SZ" to write nothing.

The tests should pin down several cases. A huge text value is listed whole. A five-byte REG_DWORD and a name of about 3000 characters are left out. The values after them still appear, and the listing ends with the double NUL and returns 0. The test file's operator new, which throws while gNoMemory is set, lets me check the two failure codes: 99 when the root cannot even be parsed, and ERROR_NOT_ENOUGH_MEMORY afterwards.